Edits to a PE image can silently corrupt it. The editor reads the layout from Machine, but the loader goes by the optional header's Magic and by SizeOfOptionalHeader. When these disagree, or an edit writes into header bytes or past its targets, the edit should be refused rather than produce a broken file.

Today runEdit reparses the headers, opens a journal and runs the edit. Writes go through writableBytes, which only checks bounds. My pages choose the 32- or 64-bit layout from Machine, and they find the section table by their own reckoning. The loader instead trusts the Magic field and SizeOfOptionalHeader. If either disagrees, what we show and edit is not what Windows will load. So before editing I refuse when Magic does not match is32Bit. I also refuse when the table that SizeOfOptionalHeader implies is not at sectionTableOffset. That check needs both magic values, 0x10B and 0x20B, as named constants next to IMAGE_NT_SIGNATURE.

I considered trusting Magic for the layout, but that would reach into every page. Refusing is smaller and more honest. I also add a write scope. Inside the headers, only whitelisted fields are writable: the section table plus one spare slot, the data directories, NumberOfSections, PointerToSymbolTable and SizeOfImage-style fields. Past the headers, only the declared targets are writable. The first violation is recorded and turns a successful result into a refusal, and the journal then rolls the edit back. Tests should cover a Magic/Machine mismatch, a moved section table, and an edit that strays outside its scope.